Every place that must let the forced unwind through, the one CPython uses to end a daemon thread at interpreter exit, copies the same try/catch over abi::__forced_unwind by hand. The worker pool's run_catching also switches off the null sanitizer for it. I want that one behaviour defined in a single place and reused everywhere, so that none of these sites can quietly drift and swallow the unwind, which would abort the process.

Right now run_catching in the worker pool calls f inside a try. It rethrows abi::__forced_unwind and hands any other exception to on_error from inside the catch block. It includes cxxabi.h for this, and it carries __attribute__((no_sanitize("null"))) because that unwind has no exception object, so its handler binds a null reference. The same pattern appears, almost word for word, in guard_or, nothrow_but_exit, run_on_pool and the progress bar's refresh.

My plan is to move the pattern into core/thread_end.hpp as catch_unless_thread_end(f, on_error). run_catching then just forwards to it, which lets me drop the cxxabi.h include and the sanitizer attribute here. The null-reference quirk then lives in one place, and the other sites can adopt the helper at the same time. Once it is done I have to check that nothing else in this file still needs cxxabi.h. The comment on run_catching should point to the shared header. The one further down, which also mentions turning off the null check, probably needs a look too.

A test should check two things. An ordinary exception thrown by a pool task still reaches on_error. The forced unwind at exit still gets through and does not abort.